Demo mode offers simulated supplies on serial, GPIB, USB and the loopback LAN, but on the LAN it only has a raw SCPI socket. There is no supply a VXI-11 client can reach, so that transport cannot be tried without hardware. The demo should also offer a supply over VXI-11 at TCPIP::127.0.0.1::INSTR and list it in ONDREVO_LAN_HOSTS. Where that is not possible, it should say why instead of quietly leaving it out.

Today the demo constructor builds the LAN supply on a TTcpFront and sets ONDREVO_LAN_HOSTS to its SOCKET resource, followed by any hosts already in the variable. I want a second family-C supply, with its own serial number, served by a TVxiFront. It should not share the socket supply's instrument: one instrument serves one client, so a search that probes both transports in turn would find the second one refused. VXI-11 clients find their instrument through the port mapper. So the supply is only worth starting when PortMapperRunning() is true and the front actually registers. It must also not displace another instrument the mapper already lists, which is why it is built in the mode that leaves an existing registration in place. The INSTR resource goes into the hosts variable only when vxi_ exists. In every other case (no mapper, displaced, not taken, or an exception) a translated reason goes into a Notes() list, and the shell and the CLI print that list to stderr. If the loopback network fails, vxi_ is reset together with lan_. The test-settings path must include the VXI instrument too.

The test cannot control whether rpcbind runs, so it has to pin down both outcomes. When VxiFront() is present, the front is registered, there are no notes, and the hosts list contains the INSTR resource. When it is absent, there is exactly one note, it names the resource and the port mapper, and the hosts list has no INSTR. In both cases ONDREVO_LAN_HOSTS must be unset again once the demo ends.